The scoped hourglass/busy-cursor guard is defined again and again: in the rule-parts header and privately in several screens, some using the wait cursor and some the busy cursor. The copies should become one shared guard, so every screen shows the busy cursor the same way and maintenance happens in one place.

This header, in namespace gtr::ruleparts, defines a BusyPointer. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. Near-identical BusyPointer classes sit in anonymous namespaces in frmAltSen, frmConGtrAno, mdiMain, frmMovGtrRat and frmTabGtrRat. The mdiMain and frmAltSen copies use Qt::BusyCursor and do not delete copying. Keeping several copies invites them to drift further apart.

I'll drop the local copy and include ScreenConventions.h, which provides WaitCursor with a default of the wait cursor and an optional cursor shape. I won't keep BusyPointer as an alias, because one name is cleaner. Files that include this header and use ruleparts::BusyPointer still need a look so they can switch to WaitCursor. The BusyCursor call sites must pass Qt::BusyCursor so their behaviour stays the same. Tests should check that the override cursor is set while the guard lives and restored after it ends, including the BusyCursor variant.